Selected values computed row by row in a stream are bound lazily, on the first row, and cached inside the selection object, even through a const method. The cache is recognised only by the address of the titles list it was bound for. That is fragile and hard to reason about. Each stream should instead own its binding, made once before its first row, with query results unchanged.

Today `SelectionValues::compute_on_row` and `compute_rest_of_row` take the stream's titles. Internally they fill the mutable `bound_` and `bound_titles_` members the first time they run, and reuse them as long as the same titles vector comes back. A const object that rebinds itself when handed a different vector, or wrongly reuses a binding when that address is reused, is a trap. I would rather make the binding explicit. So `bind` becomes public, the titles-taking `compute_row` overload and the mutable members go away, and the row methods take a `std::vector<BoundExpr>` that the caller owns.

In `GroupStream` I add a `selection_bound` member to `State` and fill it in `plan` right after the selection is resolved and emplaced, binding against `state->titles`. `add` then passes it to both the WHERE-read and grouping-read calls. `read_flowing` in the other file binds once into `selected`, only when `computes`. A test should pin that grouped queries whose WHERE or GROUP BY reads a selected alias still give the same results across many rows, and that flowing selections are unchanged.